The enums the presenter uses to address the view (labels, sliders, options, filter lists) live in a namespace called Display, which also names the view interface. Tests and GUI code refer to them as Display::Label and the like. The namespace is being renamed to RadioView so the name says what it is. The test doubles need to compile against the new name and keep behaving exactly as they do now.

This file's RecordingDisplay is a NullDisplay subclass that records every call. It overrides setLabel, setSlider, selectOption and setFilterText, and keeps the values in maps and lists keyed by Display::Label, Display::Slider, Display::Option and Display::FilterList. Once the enums live under RadioView, the override signatures no longer match the base class and the map key types no longer exist, so the file stops compiling. The fix is a plain rename of the qualifier in every signature, in the label() accessor and in the member containers. I keep the bodies as they are, including the "label %1=%2" event text built from int(label). No namespace alias: an alias would hide the rename and leave two names in use.

Other files need the same treatment. The GUI test's using-declarations switch to RadioView::Label, Option and Slider, and it now includes QApplication and QTest directly instead of guiheaders.h. There may be other Display:: qualifiers still around that I have to grep for. Existing tests should pass unchanged, because only spelling moves. The compiler and the override keyword will flag any signature I miss.